When a new shell is set up, the tool reads atuin's own config.toml from the user's home to pick up a few settings. Today, if that path is a FIFO, a link to an endless device such as /dev/zero, or a directory, set-up can hang or fill memory. What cannot be read sensibly should simply leave the defaults, and quickly.

Right now read_host_config opens the file with a std::ifstream, pours rdbuf into a stringstream, and gives up only if opening fails or the stream goes bad. A FIFO blocks on open until a writer appears, so a new shell's set-up stalls. A link to /dev/zero streams forever, so memory grows without bound. An oversized file is read in full. None of these cases leads back to the defaults. I mean to route the read through util::read_file_if_exists, which takes a byte cap. I'm setting max_host_config_bytes to 1 MiB, far above anything atuin's file holds. I catch any std::exception it throws, log it at debug, and return. An absent file still returns quietly. The line parsing stays as it is, now fed from an istringstream. The fstream include goes away. I still need to check that the helper opens non-regular files without blocking and enforces the cap rather than truncating.

The test should build each bad case at the config path: a FIFO, a symlink to /dev/zero, a directory, and a file holding a valid style = "full" followed by 2 MiB of padding. For each, render_atuin_config should return promptly with style = "compact". The oversized case pins down that too-large input is rejected outright, not parsed as a partial read.